The source files are formatted inconsistently. Some one-line function bodies are squeezed onto a single line, the spacing before trailing comments varies, and line breaks fall in different places. The code should follow one consistent formatting style across the project, so reviews show only real changes and nobody reformats by hand.

This is a formatting-only change. In this file, `isDigit` has its body on the same line as its signature. The comment closing the anonymous namespace has one space before `//`. Trailing comments, such as the one on the single-character branch of `Cursor::take` and the `// D8` note in `ScanLocaleNumber`, use three spaces. The other files have the same problems, and they also wrap long lines unevenly: some calls break early, and some `throw` expressions run well past the others. I will apply a single project-wide style. Short functions get their braces on separate lines, every trailing comment gets exactly two spaces, and long expressions wrap at a consistent column instead of by hand.

Behaviour must not change. Only whitespace and line breaks move, and no token is altered. String literals, especially the French error messages with their special characters, have to stay byte-for-byte identical. Tests need no new assertions. The existing suites should still build and pass unchanged, which shows that nothing moved except whitespace.